The installer keeps its paths and text as GBK, but the install-target checks hand those bytes to the ANSI Windows calls, which read them in the system's own code page. On a machine whose code page is not GBK, a folder whose name has Chinese characters is misread: its free space shows as 0 or the folder is refused, even though it exists. The checks should treat the typed or chosen path as GBK, whatever the system locale. A path with a character GBK cannot hold should be refused, so the installer never installs into a different folder than the one the user picked.

Today GetFreeMegabytes passes its char root straight to GetDriveTypeA and GetDiskFreeSpaceExA. CheckInstallTargetFolder calls GetFileAttributesA on the folder. GetDefaultInstallFolder reads GetSystemDirectoryA and keeps the first three characters as the root. The A functions decode their bytes with the active ANSI code page. The rest of the program works in GBK: string literals, the path edit and CUIString. So under a Western or Japanese locale, a GBK-encoded Chinese folder name points at nothing or at the wrong name. Free space reads 0 and a real folder fails the bFolder test.

The direct fix is to stop relying on the system code page at this boundary. I convert every GBK path with GbkToWide and call the W variant: GetDriveTypeW, GetDiskFreeSpaceExW and GetFileAttributesW. Going the other way, GetSystemDirectoryW's result goes back through WideToGbk with the same 3-or-0 length guard on n as now, so the root's form for FormatText does not change. GetModuleHandleA("kernel32.dll") gives the same result either way, but I switch it to the W form so this code stops mixing the two APIs. I could instead set the thread or process code page, or convert with CP_ACP. Both would leave the result depending on the machine's locale. An explicit GBK-to-UTF-16 conversion at each call is the only choice that matches how the strings are stored.

One edge case comes from the reverse direction. When a wide path, such as one from SHBrowseForFolderW, holds a character GBK lacks, WideToGbk yields '?'. A '?' or '*' in a path is a wildcard, not a folder name. The existing rule also lets any three-character string pass when it does not exist, so something like "?:\" would slip through as a drive root. So I refuse any folder containing '?' or '*' outright, using strpbrk, before the MAX_PATH length check on ComposeClientExePath. The browse handler should then convert the chosen wide path with WideToGbk and pass that same string to both the edit field and CheckInstallTarget, so a lossy name is shown and then rejected instead of silently changed.

Other places have to move with this, or the boundary stays mixed. The browse dialog, ShellExecute in Launch, module-path lookup, file reading, control module loading and font creation in the paint manager and rich edit all need W calls fed through the same converters. The rich edit's text read should also go through UTF-16 rather than CP_ACP. I will still check that the header declaring GbkToWide and WideToGbk is included wherever they are used.

A test should pin down several things on a non-GBK locale. First, a folder with Chinese characters is found as an existing folder and reports nonzero free space on a fixed drive. Second, "?:\", "C:\*" and a longer path containing '?' are all unusable. Third, a plain three-character drive root still passes. Fourth, the default folder still reads like "C:\Program Files (x86)" on a 64-bit system and "C:\Program Files" otherwise.